Several lab-run shards can be merged, and each merged summary can be checked on its own, but nothing merges a whole run and confirms that every family and contender has each shard exactly once. A partial or doubled run can slip through unnoticed. It should be refused with one clear line per fault that names the family and contender.

Today the header offers two pieces. MergeLabSummaries combines the shards, and LabShardsProblem explains why one merged summary is not a whole run ("shard 1 of 3 is given twice", "shard 2 of 3 is missing") or returns "" when it is. Every caller that wants a whole run has to call both and then loop over the summaries, and a caller that forgets the loop accepts a partial run. I want one entry point that merges, checks every summary, and on any fault returns an empty vector with the error filled in. I report one line per fault, prefixed "FAMILY, CONTENDER: ", so the user sees every gap at once and not just the first. Because the family and contender names come from shard files, I pass them through SafeText before they go into the message.

Callers that now merge and check by hand should probably move to the new function. Those call sites still need a look. Tests should cover three cases. A complete run comes back merged with the error left empty. A missing shard and a duplicated shard in two different summaries give an empty result and two error lines. A name with control characters comes back sanitized.